Reading a picture file always takes the whole file. A picture that keeps growing while it is read, or one far larger than any caller needs, can therefore use up all memory. Callers should be able to cap how many bytes of a picture are read, while existing callers keep their current behaviour.

Today ReadPictureFile(path) refuses system files and then wraps platform::ReadWholeFile(path) in RaisingOnOutOfMemory. That call reads to the end of the file, stepping onward when the file grows during the read. Nothing stops a file from growing without end. The platform reader is getting an `atMost` limit, with UINT64_MAX as its default. So the simplest fitting change is to give ReadPictureFile the same optional parameter with the same default and pass it straight through. Every current caller then compiles unchanged and still gets the whole file. Using UINT64_MAX in the header means it needs <cstdint>.

The header comment should say that at most `atMost` bytes are read. It should also keep its point that the returned size is the real one, not what the file claims. The system-file check and the out-of-memory message do not depend on the limit.

Tests should cover four things. A limit smaller than the file returns exactly that many bytes. A limit larger than the file returns the whole file. Calling with no limit matches the old behaviour. A limit of zero probably gives an empty result. Which callers should actually pass a limit still needs a look.